Two windows, the main form and the tag input dialog, each have their own copy of the code that catches a failure in a button or event handler and shows it in a message box. The copies are the same apart from the main form's extra step of re-enabling its controls. I want one shared behaviour, so that every window reports handler failures the same way and none can reach the Qt event loop.

At present `MainForm::runHandler` and `frmTagInput::runHandler` both wrap a handler in try/catch. A `std::exception` is shown with its `what()` text converted from UTF-8, and anything else is shown with `core::UnexpectedErrorText`, as a Critical message through `Dialogs`. The main form calls `EnableControls(true)` in both catch branches before the message. I will move this logic into the dialogs module, next to `QtDialogs`, as a free function. It takes the owner widget, the title and an optional failure callback, and the callback runs before the message box so the window is usable again while the box is up. `frmTagInput` will call it directly from its connections and no longer needs its own `runHandler`. `MainForm` keeps the `m_ended` guard and passes `EnableControls(true)` as the callback.

Each catch only records the text, and the message is shown after the try block. That way the callback and the dialog never run inside a catch, and whatever they do cannot interact with the exception being handled. Both callers can drop their `<exception>` and `TextConstants.h` includes, although the new function's file still needs access to `core::UnexpectedErrorText`. A test should cover four cases: a throwing handler shows its own text, a non-standard throw shows the general text, the callback runs before the message, and a handler that succeeds shows nothing and does not call the callback.